The origin test for the GTK backend covers only one case: a shell page that navigates itself to a loopback server. It does not cover the case where the shell navigates the webview itself, even though that is when the view names the new URL at once while the old document is still calling. I want the test to cover that case. A page the permission set allows should keep calling while the shell moves the view to a page that is not allowed and whose answer is held back. Its calls must be allowed until the new page actually arrives, and the new page's calls must then be refused.

The test today serves the first document from app assets through `MapAssets`. An `index.html` loads `calls.js`, which sets `location.href` to the loopback server's `/elsewhere` after a short delay and calls `probe` every 20 ms. `ShellPagesOnly` allows `probe` only when `origin.kind` is `CallOrigin::Kind::Local`. Every connection the server receives is held without being read, and all of them are answered once enough calls have been judged. So the only navigation exercised is one the page starts itself. The path I care about more is the shell calling `navigate` on the webview. There the view names the target URL as soon as the call is made, long before the engine has a response, and a backend that reads the view's URL would misjudge the old page's calls in that window.

To drive the shell's own navigation, the first document must stay put and never leave on its own. It also has to be something the permission set covers by URL, so the test checks the URL the backend attaches and not just the Local or remote kind. I'll make both pages come from the loopback server. `/first` is answered at once and `/second` is held. A `FirstPageOnly` permission set allows `probe` only when `origin.url` has the path `/first`, and records each verdict with its href. Both pages run the same interval script, so the verdict can depend only on which document the backend thinks made the call. That also makes the json helper and the asset map unnecessary, so that include goes and the context is built from the permissions alone.

Since one server now serves two answers, it can no longer hold every connection blindly. Each incoming connection gets a non-blocking socket and an `G_IO_IN` source, and the request head is read until the blank line. If the connection ends first, I act on whatever was read. The buffer stops growing once it reaches 16384 bytes, but the source keeps reading until the blank line or end of stream. A connection whose request is neither `GET /first ` nor `GET /second ` is simply dropped. The engine may open spare connections that never carry a request, and those must not count as the held one. `judged_at_accept` is now taken when the first `/second` request arrives, not on the first connection. A `/second` request that arrives after `answer_server` has run is answered straight away. GLib hands a socket source a `GSocketSourceFunc`, so the callback needs a cast through a plain function pointer.

The shell's navigation happens in `finish_when_done`. Once five calls have been judged, it looks up the "site" webview and calls `navigate` to `/second`, just once, guarded by a flag. The site's initial page becomes `WebviewPage::external` pointing at `/first`, and `on_navigation` still allows everything.

The thresholds stay the same. The server answers after ten more verdicts past `judged_at_accept`. The final check still requires that every verdict before the first refused one is the first page's, and that there are at least `judged_at_accept + 10` of them. The check after that still requires that all verdicts from then on are refused. I'll reword the failure message to speak of the first page and the second page rather than the shell page.

One risk is timing. If the backend is wrong, it would refuse calls during the hold, and `first_remote` would fall short of the bound. That is exactly the failure the test should catch, so the bound must stay tied to the moment the `/second` request arrives and not to the `navigate` call. A second risk is a response cached from the first load answering `/second`. That is why both answers carry `Cache-Control: no-store`.